Work records that carry messages between the worker threads and the UI are built and read by hand at each site. Every producer sets the method, sub-method and keys one at a time, and every consumer reads them back with its own defaults. This is easy to get wrong. A sender and a receiver can disagree on keys or defaults, or on who owns a heap-allocated host-message string, and nothing catches the mismatch. Each kind of record should have one shared definition that all senders and receivers use, so that the two sides cannot drift apart.

Right now CWDWorkThread builds two kinds of record by hand. OnDeleteDone posts a host message. It sets method kToDirList and sub-method kDirHostMessage, then news up a std::string and stores it under key Message as a raw pointer. The receiver takes that pointer and frees it. PostListingEnd posts the end of a listing. It sets the method and picks kDirListingFinished or kListDone depending on whether the method is kToDirList. Then it copies the item handle from InternalUserData and the FullPath, writes HasVisibleFile only for kToWebDavMgr, and finally writes ListResult. The readers in the web-dav manager and the dir-list control each repeat the key names and their own default of kListOk. The same hand-built pattern shows up in the listing report, the transfer events and the upload notices.

I plan to add a shared records header. It will have small structs plus Write/Read pairs, and the host message will get a Write/Take pair. Then every producer and consumer goes through one place. I could instead wrap each site in a local helper, but that would keep the keys duplicated across files, and that duplication is the real risk. The ownership of the host message also belongs in this shared code: the writer allocates the string and the taker removes it from the record and hands back a unique_ptr.

There are edge cases to keep. The choice of sub-method must still follow the method. HasVisibleFile should probably still be written only for the web-dav manager. The reader's default for listResult must stay kListOk when the key is absent. LengthUnknown should still be written only for a file whose length is unknown, and an absent key must still read back as "known". Tests should round-trip each record type and check that absent fields fall back to those same defaults. They should also check that taking the host message leaves no Message key behind.